The emulator reads host bytes late, so it can miss that the host closed the port and reopened it at another rate before it read. Today such bytes are judged against the host's current rate and may be garbled even though the rate may have differed when they were written. After a close, the first bytes read should be taken at the device's rate, as already happens after a rate change.

Right now cross_to_device takes a chunk at the device's rate only when the rates do not differ, or when previous_host_rate differs from the chunk's rate. That comparison only notices a change between two reads. A program can close the port and reopen it at some rate, even several times, before the emulator reads. If it ends on the same rate as the last read, nothing looks changed, and bytes written before the close are checked against the wrong rate. The master's hang-up only tells me that no program has the port open at the moment I look. It says nothing about closes and reopens that happen between my reads. So I want the terminal's own record of its openings: an inotify watch for IN_OPEN and IN_CLOSE on the slave path.

serial_line gets port_closed(), which sets a flag. from_host copies that flag into the chunk's after_close and then clears it. cross_to_device treats after_close like host_changed. read_host drains the closings first, so a close that came before the bytes is recorded before those bytes are read. While no host has the port open, waiting on the watch with ppoll replaces the 2 ms nanosleep polling. That polling remains as a fallback when the watch cannot be made.

One edge case: our own hold on the port may show up as closings too, which would be a harmless false positive. A test should close and reopen the port at the same rate before a read, and check that the bytes arrive at the device's rate.